A nickname typed on the settings screen, a diary line or a memo edit is silently lost when the user switches screens, starts a game, clicks 終了, closes the window, or starts afresh. The user should instead be asked to save, discard, or stay, so that unsaved typing isn't dropped.

Right now EditScreen::cmdPHozon1_Click writes the nickname and shows a message, but nothing checks for an edited, unsaved nickname before the user leaves. cmdNew1_Click deletes the records and ends the program without asking about the memo on the diary screen. I'll move the save into a storeNickname that returns whether it succeeded, and keep the click handler as a thin caller. A settleNickname will compare storedNickname of the box's text with the saved nickname from the hook, and skip the check when the screen is hidden. On a mismatch it focuses the box and offers save, discard (restore the saved text), or stay. MainWindow can then call it alongside the diary checks.

For the new-records path, a settleMemo hook is asked after the OK confirmation and before startAfresh, so nothing is deleted if the user stays. Tests should pin down three cases. Staying keeps the screen and data. Discarding restores the saved nickname. A failed save keeps the user where they are.